The discount-rate list has three problems. Its "Kayıt Sil" button says Ctrl+Delete in its tooltip, but the key does nothing. Saving a row with "Değiştir" rereads the rate from the grid, which shows at most two decimals, so a stored rate like 12.345 is quietly rounded whenever only the day or description changes. And Enter on a row acts like a double click even when the list is opened only to maintain rates, not to pick one. Ctrl+Delete should delete right away, unchanged rates should keep their full value, and Enter should choose a row only in selection mode.

Today the constructor of TFormIskontoBr builds its buttons with the local dugme helper. It sets the "Ctrl Delete Tuşu" tooltip on sil, but nothing binds that key. The "Değiştir" handler reads each cell back as text and runs txt(2) through ParseMoney. yukle writes that cell with FormatMoney and the ",0.##" pattern. EnterIleCiftTikla is applied to cxGrid1 unconditionally, and itemDoubleClicked is wired to sec1, so Enter always goes down the choosing path.

For the key, I could give the button its own shortcut. But as I understand Qt, a button's shortcut animates the press and clicks a moment later, so the delete would lag behind the key press. Instead I'll create a QShortcut on the dialog for Ctrl+Delete and connect its activated signal straight to sil's click. That way the same Guarded delete handler runs, with its current-row check, and I don't duplicate the delete logic. The tooltip already matches.

The rounding comes from the grid being the only source of the rate at save time. Showing more decimals would change how the list looks. Storing the rate in item data would work too, but it would tie the value to the item, which the editor or sorting may replace. I'd rather keep a small map from ISK_NO to ISK_ORAN, m_oranlar, filled in yukle (cleared first, then one entry per row). The save handler then takes the stored value when the cell text still equals that value formatted with ",0.##". Otherwise the user has typed a new rate, and ParseMoney decides as before.

After a successful IskontoOraniYaz the map entry is updated to what was written. Then a second save of the same row compares against the new value, not the one from the last reload. I'm relying on Guard returning whether the call succeeded. If it failed, the map keeps the old value, which is right because the database still holds it. The map needs a declaration in the header, probably a QHash<int, double> since I use constFind and cend. Rows the user adds with "Yeni Kayıt" may have no entry yet, so a missing key must fall through to parsing. One edge case: a user who deliberately retypes exactly the rounded text keeps the precise stored value. That seems acceptable, since the text they see is unchanged.

For Enter, I'll call EnterIleCiftTikla only when mode == 1, which I take to be the picking mode where sec1 is meaningful. In the other mode, Enter should probably go back to its normal grid behaviour, such as starting an edit. The double-click connection itself stays as it is.

Tests should check several things. Ctrl+Delete on a selected row deletes it without waiting for an event-loop delay. A rate such as 12.345 survives a "Değiştir" that changes only the description. A rate the user actually retypes is saved as parsed, and a second edit after a save still keeps the precise value. Enter on the grid chooses the row in mode 1 and does not close the dialog in the other mode. The extra controls/Arayuz.h include is harmless but duplicated, and I should look at it.